The recording wizard's responsible-party page still judges its fields with its own separate checks instead of the responsible party's shared rules. When "&Avançar >" is pressed it should run every one of the shared checks, in the order that page walks its fields, stop on the first refusal and put the focus on that field. A CPF responsible whose "CPF do Responsável" differs from the inscription must be refused there. A blank municipality is accepted today even by the full check, so a file can be recorded without one. That must stop, while leaving the field empty on exit stays allowed.

Today `municipio` treats a blank code the same in every case. It clears the name and the state and returns `Aceita()`. Because `criticaTudo` runs each field through `critica(campo, c, false)`, the Ok check also lets an empty municipality through. The `saindo` flag already means "skip checks that pass a blank field on exit", so the fix fits there. I'll give `municipio` that flag and pass it from `critica`. On exit a blank still clears the name and state and passes. On the full check it is refused on `C::Municipio`, using the code that `ValidaMunicipio` gives for the blank value. I still need to confirm that `ValidaMunicipio` really returns a refusal code for an empty string rather than `kValido`, or the refusal would carry no message.

The wizard page needs the same checks as `criticaTudo` in a different order: Ddd and Telefone come right after Nome, and Municipio comes before Email. Copying the loop would also copy the CPF-against-inscription step, and the two copies would drift apart. So I'll pull the loop into a private helper that takes an `std::initializer_list` of fields. It keeps the `ValidaCpfContraInscricao` check right after `C::Cpf`, and both public entry points become just their ordered lists. The header needs `<initializer_list>` and the new declarations.

`criticaTudo` currently runs Nascimento outside the loop and returns whatever `critica` gives for it. Folding Nascimento into the list means an accepted Nascimento result is replaced by a plain `Aceita()`. I need to check whether Nascimento can ever return an accepted result that still carries a warning. If it can, that warning would no longer reach the screen.

The recording order asks for NomeResponsavel both before and after Cpf, mirroring the page. Judging the same value twice only repeats a check, but it is worth a second look to confirm that the order is the one the page really uses.

Elsewhere, the wizard page has to construct these rules with the base year. It should drop its private inscription check and its own recording routine, and call the new recording-order check on Avançar. Its field enum moves to the entry namespace, so NomeContato becomes NomeResponsavel.

For tests, I want one that pins down the CPF responsible case. The inscription typed on exit is copied into "CPF do Responsável". A different CPF is refused on Avançar with message 0210, the focus lands on that field, and the wizard stays on the responsible page. After the correction it moves on and stores type "4". A blank municipality should pass on exit but block Avançar and the Ok button.